Extracting the tables of a large InterBase/Firebird database is slow. The extractor runs one column query for every table, and every column row triggers further look-ups on the server for its collation name, its character set name and its identity generator's start value. On a schema with many tables and columns, that per-table and per-row work costs far more than the data itself. Extraction should ask the server for far less, while producing exactly the same tables, columns and attributes as it does today. That includes character sets, collations, identity start values, and the exclusion of IBE$ tables.

Today `ExtractTables` prepares one column query with a `:NAME` parameter. It then sets the parameter, opens the query and closes it again for each row of the tables query. The select list carries three correlated subselects that run for every column row: the collation name from Rdb$Collations, the character set name from Rdb$Character_Sets, and, when identity generators exist, `IDENTITY_START` from Rdb$Generators. On top of that, each value is read with `Fld(r, Name)`, which searches the query's field list by name for every value of every row. That cost adds up over a long result.

My plan is to fetch the columns of all tables in a single query. I join Rdb$Relation_Fields to Rdb$Relations and Rdb$Fields, add `R.Rdb$Relation_Name` to the select list, and order by relation name, then field position, then field name. The tables query is ordered by `rdb$relation_name`, so I can walk both result sets side by side. For each table I consume column rows while the trimmed relation name equals `tableName`. A table with no columns simply consumes none. For this to work, the column query's filter must match the tables query exactly: non-system relations, no view BLR, and the IBE$ exclusion when `ibe` is set. If the column query returned a relation that the tables query skips, the cursor would stall on it, and every later table would come out empty. I still need to confirm that the tables query's where clause is exactly those conditions.

The alternative would be to keep the per-table query and only drop the subselects. That still costs one round trip per table, so I would rather go all the way. For the three look-ups I read Rdb$Character_Sets and Rdb$Collations into maps once. I read Rdb$Generators only when `HasIdentityGenerator` is set. Those tables are small, whereas the subselects ran once per column row. A generic `lookUp` returns a default-constructed value for a missing key. That mirrors the null a failed subselect gave: an empty name, and a start of 0, which then leaves `StartValue` untouched as before. A null `RDB$COLLATION_ID` gives an empty collation name, which matches the old subselect comparing against null.

For the per-value name search, I add a small row accessor over the open query. It remembers each name's `TField*` the first time it is asked for. The field pointers stay valid because `cq` now stays open for the whole loop, and the stored `string_view` names are the callers' string literals. Its helpers mirror the existing free functions `Str`, `Int`, `Int32`, `IsNull`, `Opt` and `SourceText`, so the row-reading code changes only in spelling.

The remaining housekeeping is small. `cq` is opened once before the loop and closed with `CloseAndClear` after it, which also covers an early exit through `Stopped()`. The per-iteration `Close` and the `Prepare` go away. `RDB$DIMENSIONS` moves to the end of the select list, which doesn't matter because fields are read by name. `ReadDimensions` keeps using `dq`. The file also needs `<map>` and `<type_traits>`.

A test should compare the extraction of a schema before and after this work. That schema should have several tables whose names sort closely, columns in non-trivial position order, columns with their own and with domain collations, columns without a character set, identity columns with zero and non-zero start values, and an IBE$ table when `ibe` is on. The test should pin that every column lands in the right table, in position order. It should also check that the character set and collation names match what the subselects returned, and that identity start values come out the same.